The library core writes its "Files Scanned: N" status straight into a UI control on the Config page. That ties the scanning library to the dialog model, so neither the library nor its tests can be built without UI objects. The library should report each count as plain data: scan progress, published totals, and the failure reason when a rescan fails. Whatever UI shows it should then format the text. The visible text should stay exactly as it is today.

Right now Library takes a ui::Control& in its constructor. showCount and the failure branch of publish call setText on it directly, and the strings "Files Scanned: N" and " (scan failed: reason)" are built in library code. That is why the header includes the dialog model, and why the library tests have to build a ui::Dialogs just to have somewhere to write. I'll drop the control and have Library take only the loop. It will report a small ScanCount value holding the file count and a failure string, passed to a callback registered with setOnScanCount. The failure string is empty unless the last scan failed.

On failure, the count carried is table_->fileCount() from the table that stays, not the failed one. The failed table is still released to the scanner and nothing is published. The Scanner's progress callback becomes a report with an empty failure. The callback is optional, so a null check is needed. Publish reports the count before onPublished_ runs, as it shows the count first today. The Config page gets a free function, filesScannedText, that formats the same text, so the test can check the exact string without a Control. The failed-rescan test should expect "Files Scanned: 2 (scan failed: <strerror(EMFILE)>)" and then "Files Scanned: 3" after a good rescan. Servent's constructor and whatever wires the callback to the page still need updating.